A door whose frame exactly fills its opening, for example a door exactly as wide as its two stiles, is treated as having no room. It is left out of the parts list and drawing, and the run names it as a short opening. That is wrong: such a door is a frame with a panel of nothing and can still be made. Only a door narrower or shorter than its frame, or one whose panel size is not a number, should count as having no room. Drawers, openings and areas should behave as they do now.

Today every size passed to the visitor in UnmadeDoorsAndDrawers is judged one way: anything not above kNoRoom (1e-9) marks the door or drawer unmade. ShortOpeningsOf uses the same test for sizes that hold something, and size >= 0 for plain areas. For the door-frame kinds (LowerDoorFrames, PartitionDoorFrames, PullOutDoorFrames), the size is the panel that the stiles and rails leave. So a frame that exactly fills its door gives a panel of zero, and the door is dropped even though only the panel is empty. The rule that "what holds at zero has no room" fits openings and drawer boxes. It does not fit a frame's panel.

I will put the decision in one helper keyed on TOpeningKind and call it from both places, so the unmade list and the short-opening report cannot drift apart. For the three door-frame kinds, no room means !(size >= -kNoRoom). Zero and tiny negative rounding then count as room, and a real shortfall or NaN does not. Every other kind keeps !(size > kNoRoom), which still catches NaN. The plain-area path in ShortOpeningsOf (size >= 0) stays as it is. The callback in UnmadeDoorsAndDrawers now has to take the kind it used to ignore. I will also update the kNoRoom comment to say why frames differ.

The existing test ADoorTheStilesLeaveNoRoomInIsNotListedAtAll uses a share of 3.5 with one panel, which probably lands exactly on a zero panel. Under the new rule that door is made, so that case needs a share clearly too small, such as 3.25. The two-panel case should stay unmade. A test should pin down that a door with an exactly zero panel is listed, drawn and not named, while a negative one is still left out and named once.